The end-to-end test for an images/ folder that turns read-only during recording covers only one continuous run: one failed save, then numbering resumes when the folder is writable again. It never checks what the user sees after stopping and starting a new manual recording while the folder is still read-only. That second run should report its own "Frame not saved" line, naming the same frame number as the first run. Once the folder is writable, numbering should still continue from where it stopped. Without this check, a regression in the restart path would go unnoticed.

Today MakeImagesThenReadOnly waits for the first "Frame not saved" failure, creates images/, and waits until at least three frames are written. It then makes the folder 0555 and waits for a second failure. It records how many frames were written as `stopped`, restores 0755, and waits for two more writes. It returns a single expected error line built from kNoImage, the zero-padded `stopped` number, "(Permission denied)" and kMustExist. The Case struct's whileRecording pointer returns one std::string, and the test pushes that one line onto `errors`.

I want the read-only phase to also cover a restart. While the folder is still 0555, I send "d" and then "m" through x.Key. This probably stops and restarts manual recording, going by the test's use of "m" to start it. Then I wait for a third failure. Because no frame is written in between, the new run should try the same file number. So I read `stopped` only after that third failure and expect the same message twice. The total then still reaches at least `stopped + 2` once permissions are restored. If the restart were to skip or reset numbers, either the repeated error text or the resumed count would show it.

A function returning one string can no longer describe this. I see two options: keep the string and make the caller duplicate it, or return a vector of lines. The vector keeps the knowledge of how many lines an action produces inside the action itself. So I change the whileRecording signature and this function to return std::vector<std::string>. The caller inserts whatever comes back, or nothing when the pointer is null. Any other whileRecording functions in kCases need the same signature change; that still needs a look. The final wait compares the count of lines starting with "Error" or "Frame" against errors.size(), so it adapts to the extra line without further edits.

Edge cases: I chain x.Key("d") && x.Key("m") && WaitFor inside one EXPECT_TRUE, so a failed key send shows up as a failure with x.Errors() attached, not as a silent hang. The failures() counter is cumulative over the session. That makes 3 the right target after two earlier failures. The test should pin down three things: exactly one new failure per run while the folder is read-only, identical frame numbers in both messages, and numbering resuming at `stopped`.